The glow button's run-time state has grown hard to trust. It keeps several overlapping "pointer is over me" flags that can disagree with each other. The draw state is a bare integer with magic values (0, 1, 2, 4). Some fields are never read. Hover, pressed, checked and disabled looks can therefore come out wrong, especially when the pointer crosses the edge while the mouse is held.

I want the button to keep one clear account of whether it is hot, pressed or checked, with a named set of draw states. Its property setters should keep working as before: repaint or re-layout only when a value actually changes.

Today the state of `TCustomGlowButton` lives in a single `int FState`, commented as 0 up, 1 disabled, 2 down, 4 exclusive. It sits next to a long row of booleans: `FHot`, `FMouseEnter`, `FMouseInControl`, `FHasMouse`, `FInButton`, `FKeepDown`, `FStaticButton`, `FPressedHere` and more. `MouseEntered` sets `FHot`, `FMouseInControl`, `FMouseEnter` and `FHasMouse` together, and `MouseLeft` clears them together, so they mostly say the same thing. `UpdateTracking` is the exception. It stores `NotOver` into `FMouseInControl`, which inverts that flag's meaning, and `mouseMoveEvent` then decides whether to track based on it. `ChooseFace` reads `FHasMouse` in one place, `FMouseInControl` in another and `FMouseEnter` in a third. When those drift apart, the checked-hot border and the press fade pick different answers for the same pointer position.

I will collapse all of that onto `FHot` as the single "button shows the pointer" flag and `FPointerInside` as the raw window-system report. `UpdateTracking` then simply calls `PointerMoved(Under == this)`, and the mouse-move fallback checks `!FPointerInside`. `FKeepDown` only ever appears as a term in one blend condition, so it goes too. `FPressedHere` is replaced by reading `FMouseDown` at release, since only a press that began here should click. `FStaticButton`, `FInButton` and `FResizePending` are probably unused; I still need to grep the project to confirm before deleting them. Each remaining field except `FState`, `FHasFocus` and `FPainting` gets a one-line comment saying what it means.

For the draw state I am adding an enum, `TDrawState` with `dsUp`, `dsDisabled`, `dsDown` and `dsExclusive`, instead of keeping named int constants. That way the type checker catches a stray literal, and the protected `DrawState()` accessor can return the enum, which descendants that override drawing can switch on. `ChoosePicture`, `ChooseFace`, `mousePressEvent` and `mouseMoveEvent` all switch to the names. The two separate blocks in `mousePressEvent` that both set the state to down merge into one condition. I also want painting to find the state already consistent with the enabled flag and the check style. So I am adding a private `SettleState`, plus a `ShowState` helper that settles and then calls `update()`, and every handler that changes `FState` will go through it rather than a bare `update()`.

The setter templates `SetValue` and `SetSizing` duplicate a compare-assign-notify pattern that other controls need as well; the gradient panel caption has its own `Set` doing the same. I am moving the compare-and-assign into a shared `AssignIfChanged` in `ControlSupport.h`. Each setter then states its consequence directly: `update()` for visual properties, `RequestResize()` for sizing ones. The protected `ButtonSizeState` pair and `FButtonSizeState` look dead, so they go. Any caller elsewhere needs checking before I remove them.

Edge cases to watch: the pointer leaving and re-entering while the button is held must toggle `FDown` through `FLeftDown` exactly as before. A check-style button that is Down must keep the down state while dragged, and a grouped Down button must show exclusive. A disabled button must show the disabled look whatever `FState` holds. With the old hover flags gone, `MouseEntered` and `MouseLeft` must stay idempotent on `FHot`. I am also documenting `DrawCustomBitmap`: the bitmap arrives empty and must be at least 2 x 2 to be drawn in place of the picture.

Tests should set each setter to its current value and check that neither a repaint nor a resize request follows, then to a new value and check the right one does. They should also drive a press, drag out, drag back in and release, and check that a click fires only when the press started on the button. Finally they should check the face chosen for hot, down, checked-hot and disabled states.